Reading the stored segment list needs a UserDialogs object, and it pops up "No Segments have been set." itself when the list is empty. Calculation code should not drive the UI. The reader should hand the message back to its caller, so the function is pure and easy to test.

Right now readSegmentList takes a UserDialogs& and calls dialogs.inform("No Segments have been set.") when no distance is parsed. That covers an empty string, blanks only, or "  ~  ". Tests therefore need a ScriptedDialogs with expectExactly and done(). The same pattern is being removed from the dyno calculations, which now return notices: dynoInertiaFactor, checkDynoChannels and coastDownLosses. So I'll use the shared WithNotices wrapper from base/notices.hpp and not invent something specific to segments. The function returns WithNotices<std::vector<double>>, with the distances in value and the message pushed onto notices when they come out empty. The parse loop and the kMaxSegmentRows cap stay as they are. The forward declaration of UserDialogs and the include of platform/user_dialogs.hpp go away.

Callers now have to show the notices themselves, so each call site needs a look. In the tests, the normal lists should come back with no notices at all, through a small helper that checks this. The three empty forms should give an empty value and exactly one notice with that text.